The folder-locking helper that makes a cache folder refuse new names lives inside one test fixture header. Other maintenance tests cannot use it, and they need it. The missing test shows that a catalog change which cannot be saved leaves the stored files, the catalog on disk, the listed clips and the in-memory state untouched. The tests also ask the cache itself whether a recording is pending. That check is leaving the cache's public face, so the tests need their own way to answer it from the catalog on disk.

Right now this fixture header defines `FolderLock` inline. It pulls in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` just for it. As root, permissions do not stop writes, so it sets the immutable flag through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. Otherwise it drops write permission to 0555. It then creates a `.probe` file to confirm the lock held, and reports the result through `locked()`. A new maintenance test needs exactly this: it locks the cache root, tries each catalog-changing operation, and expects nothing to move. Copying the class into a second test file would duplicate the root/non-root logic, so I am moving it into its own `fixtures/FolderLock.h` and including that here. Those three system headers then leave this file. `sys/stat.h` and `unistd.h` stay, since other code here probably still uses them.

The second need comes from the cache itself. Tests such as `RemovingDropsARecordingsCopiesOrForgetsIt` and `PendingMeansARecordWithoutACopyRecorded` call `cache->isPending(key)`. The cache is being trimmed: its asynchronous face and the includes behind it go away, and `isPending` probably goes with them as something only tests asked. Rather than keep a public method alive for tests, I am giving the fixture its own `isPending`. It reads the catalog the way the fixture's `catalog()` already does, which is through `catalogOnDisk`. That means it answers from what is persisted, not from memory. That fits the new test, which cares that nothing unsaved lingers.

The helper's rule is deliberately narrow. A recording is pending when it is catalogued and at least one of its files is a real channel, as `channelFromRaw` accepts it, and has no `usableStoredPath`. An unknown key gives false because the `find` fails. A recording whose channel files all have copies gives false, including one whose copy was deleted by hand but is still recorded. Entries that do not map to a channel are skipped, so they cannot make a recording look pending. I need to check that `<algorithm>` reaches this header for `std::any_of`, probably through an existing include. If it does not, I will add it.

The tests should pin this down. The existing pending expectations for `done`, `half`, `none` and `"unknown#1"` should give the same answers through the fixture helper. The removal test should still see `x` pending after its copies are dropped. The new locked-folder test should skip cleanly when `locked()` is false. It should also unlock between the failed attempt and the successful retry, which relies on `unlock()` restoring the folder in both the root and non-root cases.